While a batch export runs, the main window is only repainted between log updates, and Cancel only takes effect when the batch itself checks for it. A run that blocks on its input, such as a named pipe nobody writes to, can never be stopped. The window should stay responsive throughout and Cancel should always work. The batch log should keep growing without slowing down.

Today RunBatch calls marovane::RunBatch on the GUI thread. Its callbacks push entries into a QListWidget through BatchProgress::log, and advance() both pumps the UI and reports a stop request. That means the window only lives while the batch reaches a callback. I'm moving the batch onto a worker thread inside BatchProgress::run. Once a worker can be left behind after Cancel, the log view can no longer be a QListWidget that the worker's results feed item by item. So the window header swaps list1_ to a QListView backed by a LogModel member, log_. The model appends cheaply and the view keeps setUniformItemSizes. NoEditTriggers replaces the item widget's default behaviour, and sorting no longer applies.

The header only needs the forward declarations and the new member. MainWindow.cpp creates log_ owned by the window and passes it to BatchProgress together with the view. A test should pin down a few things: entries reach the model in order, the log is never cleared across runs, and a cancelled run that is stuck in open() does not later write into the model.